Tests that need to answer a modal dialog must currently reach into the particular owner of that dialog: the project session's dialog runner, the line-item window's quantity dialog runner, the item tree's runner, or the main window's price-download runner. Each owner has its own hook. Tests should be able to script any dialog the program opens, either by dialog type or with a catch-all, through one shared mechanism. That keeps the tests independent of which widget happens to open the dialog.

Today this test file scripts dialogs through two different owners. computedLineItem calls window->setQuantityDialogRunner to fill in and accept the Frmhs quantity dialog for each quota. The macro-variables test calls program.main->projects().setDialogRunner to capture the Frmgcbl that opens and reject it. Each hook exists only because that owner happened to wrap its own exec call. The other test files repeat the pattern with tree->setDialogRunner and setPriceDownloadRunner. A test that opens a dialog from a new place would need yet another hook.

I want every test to go through the shared scripted-dialogs facility in platform/ui/widgets/dialogrunner.h. The Program fixtures now carry a ScriptedDialogs member named scripts. Here I swap in program.scripts.answer<Frmhs> for the typed quantity answer and program.scripts.answerAny for the generic capture. The lambdas stay the same, so the behaviour should too. One open question is lifetime: the scripts object belongs to Program, so the answers only apply while Program is alive. That fits these tests. I also need to check that a typed answer installed inside the loop replaces the one from the previous iteration and does not stack. A test should confirm that both quotas still reach the item with their own quantities.